When a manager signs a trialist and is sent to the release screen, the screen doesn't say who is being signed. It also doesn't show which squad members are unavailable, so he only finds out when pressing Release gives "Player Unavailable". The screen should name the trialist being signed and mark the lads who can't be released, before any button is pressed.

Right now ReleaseScreen::show fills one row per squad slot from m_game.state.squad: name, age, position, played, scored, release hint and band colour. It leaves the memo empty. Nothing tells the screen why it was opened, and nothing flags squadUnavailable, which pressRelease already checks when it refuses a release. So I'm adding two things to the view. Each row gets an unavailable flag, true when squadUnavailable is nonzero. The view also gets a signing line built from chosenTrialist's name in trialistData. I'm putting this in the view rather than having the window read the game state, so the logic stays testable without Qt.

chosenTrialist may not point at a real trialist. I only build the sentence when it is between 1 and kTrialistCount, and otherwise leave the line empty. The window needs an injury picture per row, shown or hidden by the flag, plus a heading label, and it should grow if a name is long. The test should pin down the exact signing sentence, and check that the unavailable slot is flagged while a neighbouring slot is not.